Saving the store's document gets slow and memory-hungry once vehicles carry photos. The document is now handed to the preferences store as hundreds of separate pieces rather than one joined string, so that no second copy of the whole document (which can reach most of a gigabyte) is held during a save. The file writer, however, still issues one write call per piece. Saving should put those pieces into the file in a small number of calls. A save killed at any moment must still leave the old document or the new one, whole.

Today `writeAtomic` writes the two-byte header with `writeAll` and then loops over `parts`, calling `writeAll` once per part. That was harmless when a caller passed one joined buffer. Now the document writer passes its snapshot's pieces directly, so a photo-heavy document turns into hundreds of `write` calls per save, each small and each a trip into the kernel. The fix belongs here, at the file level, and not back in the caller, because joining first is exactly the extra gigabyte-scale copy the caller is trying to avoid.

I'll add `writeAllParts`, built on `writev`. It gathers the parts into an `iovec` array in batches of at most 512, which stays well under `IOV_MAX` and keeps the count cast to `int` trivially in range. Empty parts are skipped rather than sent as zero-length entries. `writev` may write less than asked, so after each call I walk past every entry that is now fully written and trim the partly written one by moving its base forward and shrinking its length, then call again from there. `EINTR` retries, and any other error fails the save. The `iovec` base is non-const, so the view data needs a `const_cast`, and `sys/uio.h` must be included. When there is exactly one part I keep the plain `writeAll` path. The header write, `fsync`, `close` and `rename` to the target stay as they are, so durability still rests on the temp-file-then-rename sequence.

The test to pin this down forks a child that commits new documents in a loop, with 60 vehicles each carrying two 48 KiB photos. The parent kills the child with `SIGKILL` after a range of delays, then reopens the store. It must find no problem text, all 60 vehicles, and every photo byte-identical to what was seeded.